The simulated lighting-controller board used in the window tests does not respond to the schedule commands the way real controllers do, depending on firmware. Block reads and writes and duty-cycle reads and sends must be answered or refused correctly for firmware 18 and 19. Otherwise the window's schedule handling and its failure reporting cannot be trusted or tested.

The window tests run against a fake board that has a firmware setting, a reply log that can be cleared, and an exchange helper that reports failure through form1().commfailflg. What I need is for that board to handle the schedule commands per firmware. Command 69 with block 2 gives a 90-byte reply, and block 3 gets a one-byte refusal. Command 70 with a data block that is too short is refused. The duty commands 91 and 93 should not exist below firmware 19, so the board must stay silent and send no reply at all, not even a refusal. From firmware 19, a duty read returns 24 bytes and a duty send with too little data gets a one-byte refusal. The board behaviour itself probably lives in the fake-board helper, which still needs a look.

I'm covering this with one table-driven test rather than seven near-identical ones. Each case is labelled with SCOPED_TRACE so a failure points to the right row. For every row the test checks failed() against the expected acceptance, and when a reply is expected it checks the size of the first reply. When no reply is expected it checks that the reply log is empty. The exchange helper still needs an expected length, so I pass 1 when there is no reply. commfailflg has to be reset after each row so that one failure does not carry into the next.